Options are keyed by raw strings such as "boardsize" and "gobanroll", and every reader passes its own fallback. A misspelt key or a mismatched default goes unnoticed. Each option should have one name and one default that every caller shares.

Today `doc.state.options` and `doc.globalOptions` are string-keyed maps. Every caller looks a value up through `optionValue` with a literal key and its own default. The clipboard and file openers pass -8 for "gobanroll" and `kDefaultBoardSize` for "boardsize". The tests pass 0, which is harmless only because the value is always set first. Nothing ties a key to a single default, and a typo in a key just yields the fallback. I'm moving the options to enum-keyed containers, `DocumentOption` and `GlobalOption`, each backed by an info table that holds the default and bounds. Readers then call `option(doc.state.options, DocumentOption::BoardSize)` with no per-call fallback.

This test in the clipboard file keeps its meaning. It checks that opening from the clipboard records the file's board size, 9, as the document's board-size option. Only the lookup changes. Every other reader, writer and test that uses string keys has to move as well. A settings round-trip test should pin down that each option and design value is written and read back byte for byte.